Writing a results file over an existing one is not all-or-nothing today. If the write fails partway, for example on a full disk, the earlier file is gone and nothing usable replaces it. A failed write should leave any earlier file exactly as it was, and no stray files beside it.

Right now writeResultsFile hands `file` straight to detail::writeResultsFileAt, which writes the target path directly. The header says a failed write leaves no file there, so any earlier results are destroyed before the new ones are complete. It pushes callers to write beside the file and rename it themselves. I'd rather do that once here. I create a temporary beside the target with mkstemp, using a dot-prefixed name with a ".part-XXXXXX" suffix in the same directory (or "." when there is no parent), so the rename stays on one filesystem. I write through writeResultsFileAt with the temporary as the path and `file.string()` as the name, so errors still name `file`. On any exception I unlink the temporary and rethrow. If rename fails, I unlink and throw ResultsError (failed) with strerror.

Edge cases. A directory at the target name makes rename fail with "Is a directory". A shape error (std::invalid_argument) must still leave nothing behind. A size limit reached mid-write should surface as "File too large".

The header comment needs rewriting to match. The tests should pin down three things: the earlier file keeps its size and contents, the error texts are exact, and only earlier.nc and folder.nc remain in the directory.